When simvm runs a device program headless, its exit status and standard error do not match what halden's --run gives. A program that stops with an end code, such as a divide by zero, a STOP or a READ past the DATA, exits 0 and says nothing about why. A machine fault also exits 0. When the key script runs out, simvm still prints the "program ended" message, although the program never ended. Scripts that use {TICKS:N}, which halden accepts, are not supported. simvm should report every ending the way halden does, so that scripts and tests can rely on the exit status and error text.

At the moment RunHeadless returns SimRun.Status and nothing else. That value is 0 unless the queue feeder found the program waiting with no keys left, in which case it sets 125 and halts the machine. The console sink passes every write through to stdout. So after a stop for want of keys, the end message that RunMachine writes still appears. A fault, or the program's own end code and end text, never reaches the exit status or stderr. The test that runs a program hitting an undefined opcode currently expects status 0, even though the output says "Machine fault".

I want one place, at the very end of RunHeadless and after all the sinks are restored, that decides the status and writes the reason. The order of checks matters. Running out of keys comes first: it prints "simvm: keys ran out while the program waited for a key" and returns the same status as today, now under a name rather than a bare 125. Any other nonzero Status is returned as it is. Next comes a machine fault. For that, SimRun needs Fault and FaultOffset, which the machine thread copies from Machine after RunMachine returns. The result is a message naming the offset and MachineFaultText, and the fault exit code. The test expects that code to be 70. Last comes the program's own end, which the program end record provides. If nothing was told, the status is 0. Otherwise the status is the told code, with the text printed only when it is non-empty.

The line prefix follows halden. Mordo now writes a line table beside the program, mapping code addresses to source lines up to q_img. I read the program bytes and load that table. The loader probably checks the table against the program's size and checksum. Then I look up the end site. Any failure, whether the site is 0, the file does not read, the table is missing or stale, or the lookup gives no line, just leaves out the "第N行:" prefix. A missing prefix costs nothing more than a line number. The end text is GB2312, so it goes through the lossy conversion to UTF-8 before printing.

For the key case, filtering in the console sink is simpler than teaching RunMachine not to print its end message. The sink drops writes once Status is the no-keys value. The case "--keys '7'" then prints only "7\n" and still exits 125. ResetProgramEnd has to run before each run, so that an earlier run's end record does not leak into this one.

Counted time hooks in beside the feeder. If the parsed keys contain a {TICKS:N} step, I begin counted time before the run and end it after the screen is written, before the previous feeder is restored. Probably it drives the clock and the keys in place of the wall-clock feeder. The key script parser has to accept TICKS with digits only, and reject an empty value, letters, a trailing space, a sign or "-1".

Tests should pin several things down. A fault gives status 70, the exact stderr line and unchanged stdout. Running out of keys gives 125 with no end message. The tool test should compare simvm against halden for divide by zero, STOP, a string that is too long and READ overflow: each expected status and "第N行:" text, and a clean END giving 0 with empty stderr. Key script tests should cover TICKS parsing and CountsTicks.